When the management-fee invoice heading is printed and no association or federation record has been read, the code dereferences an empty slot, which is undefined behaviour and may crash. It should instead fail cleanly with an error that names the missing file, as the other statement printouts should too.

Entete_Frais_Gestion passes *data.ASSOCIATION.record to printLetterhead and *data.FEDEASSOC.record to printAddresseeBlock. Both are shared_ptr slots that stay null until something reads a record into them, so an empty slot becomes a null dereference rather than an error. The run-value code already has a helper, held, that throws std::logic_error with "no current record of" followed by the file name. I am moving that logic into the data module as a shared heldRecord declared beside dataModule(), and having held delegate to it. Every print path can then use the same check instead of copying it or including the run-value code.

In this function I only swap the two dereferences and pass "ASSOCIATION" and "FEDEASSOC" as the names. The same swap is needed in the statement, recap and fee-footer printers, including BAREMEFEDEASSO, SECTEUR, ORGPRISECHARGE and FLUXCOMPTABLES2, whose message should say FLUXCOMPTABLES. A test should leave FEDEASSOC unread and check that printing the invoice heading throws a logic_error whose message contains "FEDEASSOC".